When Continue is pressed on the destination page, the window still picks the Keynote backgrounds install folder itself. It uses either the alternate location or Applications/Lumora/Backgrounds. The Keynote pass now runs from a plan, so the window's guess can disagree with the folder the plan holds. The folder should be taken from the plan alone, and should be left empty when backgrounds are not chosen.

In ContinueFromDestination, once ReadyForKeynotePass passes, the code sets Global::bgInstallFolder. With alternate it uses alternatLoc.Child("BrenwickBackgrounds"), otherwise it builds the Applications/Lumora/Backgrounds chain from osVolume. Then, if rbdKeyNote is set, it moves to KeynoteProgress. The road runner's WriteGlobals now sets the same global from the plan. It uses plan.BackgroundsFolder() when the parts include Backgrounds and a nil FolderItem otherwise, so the install log names no folder. With both in place there are two sources of truth. The window's copy is also written when backgrounds were never chosen, which is the case the runner now deliberately leaves empty. I will drop the window's assignment and keep a comment saying the folder belongs to the plan and is created by the pass.

Whether anything reads bgInstallFolder between this point and the runner's WriteGlobals still needs a look. If something does, it would now see the earlier value. The wording of the comments there may also need to match. A test should pin down three things. A Keynote plan with a chosen folder writes that folder. A plan without Backgrounds leaves the global nil. The log then records no backgrounds folder.